In the music player window, the clickable text labels look and behave like links: the page tabs along the top, "换肤" (change skin), "均衡器与音效 ›", "更改", "检查更新" and "音效" in the control bar. Hovering over them still shows the ordinary arrow cursor, so nothing tells the user they can be clicked. The mouse pointer should change to a pointing hand over these clickable labels, as it does for links elsewhere. Plain captions and other non-interactive text should keep the normal arrow cursor.

Today every text label in the layout is built as a transparent `Clear` unit. Some carry the "link" style class, and the page tabs from `PageLabel` carry the "pageLabel" class. The style class only feeds the style sheet. It changes colour or appearance and has no effect on the cursor, because a style sheet cannot set the pointer shape. When `UnitWindow::Build` creates the widgets, it applies text colour, the no-mouse-propagation attribute and visibility, and never touches the cursor. So a transparent label that acts as a button looks clickable but gives no hover cue.

The clean fix is to let each unit say it wants a pointing hand, the same way it already says it is read-only, checked or centred. I plan to add a boolean field on `UnitSpec` with a chaining setter named `Hand()`, next to `Centred()` and `Class()`. In `Build`, if the flag is set, I call `widget->setCursor(Qt::PointingHandCursor)` before the visibility is applied. That spot already handles the per-widget finishing touches, so the new call fits there.

I considered a shortcut: have `Build` look for the "link" or "pageLabel" class and set the cursor from that. It would touch fewer call sites. But it ties behaviour to a style-sheet name, which is meant to be purely visual, and a future link-like unit with a different class would silently lose the cursor. An explicit flag keeps intent visible at each declaration and works for any widget type, including `ImageButton`s later if wanted. For now I leave the `ArtButton` helpers and image buttons alone. The task is about the transparent labels that look like plain text, and I don't want to widen the change without checking how those buttons feel.

The call sites to mark are these: `PageLabel`, which covers all page tabs at once; "透明标签2" (换肤) in `TitleStrip`; "透明标签8" on the mine page; "透明标签15" and "透明标签16" in `SettingsPage`; and "透明标签4" in `ControlsBar`. All of these already have the "link" class or are tabs. Captions such as "正在播放标题", "频谱标题", the song and singer labels, and the font name label "字体" stay unmarked, because they are not actions. The "圆圈" glyph next to the search box has no link class, so I leave it as is. It may deserve a look later if it turns out to be clickable.

Edge cases are minor. Setting a cursor on a hidden widget is harmless and takes effect once the widget is shown, so units on inactive pages are fine. `WA_NoMousePropagation` does not interfere with the cursor shape. The flag defaults to false, so every unit that doesn't opt in behaves exactly as before. I should check that nothing later in `Build` or in page switching resets the cursor, although I don't expect it.

A test should build a window from these specs and assert two things: each widget named in the marked units reports `Qt::PointingHandCursor` from `cursor().shape()`, and an unmarked caption such as "正在播放标题" still reports the default arrow. That guards both directions: the flag takes effect, and it doesn't leak onto other units.